On Linux and other POSIX systems, a client program downloaded from the module table is written to disk without execute permission, so it cannot be started afterwards. Downloaded ELF binaries and scripts should come out runnable, as they already are on Windows. Ordinary data files should keep their permissions.

Today ProvedPrehraniModulu writes the module content to disk with db::SaveContentToFile and then checks the size. The file gets whatever mode creation gives it, which on POSIX probably has no execute bits. Windows has no such bit, so the gap only appears on POSIX. I'll add a cross-platform function next to RealFileSystem, declared in the files header: the Windows version does nothing, and the POSIX version reads the first four bytes. If they are an ELF magic or a "#!" shebang, it adds an execute bit for each read bit already set. I use magic bytes rather than a file-name extension because Linux programs usually have none.

Some edge cases. If the open fails or fewer than two bytes are read, the function simply returns. A size mismatch may remove the file afterwards anyway, so calling it before that check does no harm. Non-program files must stay unchanged. Tests should cover an ELF file, a shebang script, a text file that must not change, and a file shorter than two bytes.